The XML photo-data import and the mail photo import each hand-roll the same loop to find the first free numbered top-level folder name, each with its own copy of the one-million limit. The two paths can drift apart. There should be one shared rule that both imports use.

Today both importers count n upward from 0 while context.root->IsExists(SomeName(n)) holds, stopping past a private constant of 1'000'000. They then check n against that bound and build the name a second time for AddFolder. The two copies are identical apart from the name function (CollectingFolderName or MailImportFolderName), the name of the constant (kMaxCollectingNumber or kMaxFolderNumber) and what each does on failure. The folder rules file already holds FreeFolderName and DefaultFolderName, which take a Taken callable. So I will put a template there that takes a name-of-n callable and a taken predicate. It returns the first untaken candidate, or an empty QString once n = 0 through 1,000,000 are all taken. That matches the old `n <= max` bound exactly.

An empty string works as the failure signal because a real numbered name is probably never empty, though I still need to check both name functions. Callers then keep their own failure handling, the MsgBox in the mail path and the silent return in the XML path. Both sources need the rules header included, and both local constants go away. A test should pin down three cases: the name at 0 when it is free, skipping past taken names, and the empty result when every candidate is taken.